The FPS_Moderate/FPS_Critical tuning sweep is being reworked for speed, and the frame data it reads needs to keep up. Today the purge clock tick for each frame, simulated elapsed time wrapped modulo 2^32 plus the session uptime, is recomputed from the float elapsed time every time a purge check asks for it. The single-pair walk and the column evaluator must both see exactly the same tick per frame. Otherwise their purge decisions can differ. The ticks should be worked out once, when the frames are loaded. Per-block data that nothing reads any more should no longer be built.

Right now `tickAt` takes a `TuneFrames` and a frame index. It floors `elapsedMs[frame]` and wraps it with `fmod` against 4294967296.0, then adds `uptimeMs` as a `uint32_t`. `Walk` calls it in two places. One is the Critical branch that decides whether a block can be skipped, which checks `purgeDue` at the block's last frame. The other is the per-frame purge check and `notePurge`. So each Critical frame pays for a floor, an fmod and a conversion, sometimes twice. The reworked column evaluator, which now steps several columns side by side in lanes, would probably have to redo the same arithmetic or keep its own copy of the formula. That is how the two paths could drift apart.

My fix is to compute the tick once per frame in `addFrame`, next to `elapsedMs`, and store it in `frames.ticks`. I use `before + clockMs`, which is exactly the value just pushed onto `elapsedMs`, so each stored tick equals what `tickAt` returned. `Walk` then reads `frames.ticks[i]` and `frames.ticks[last]` directly, and `tickAt` goes away. I prefer this to keeping `tickAt` as a shared helper that both paths call. A stored column is cheaper inside a hot loop. It also leaves only one place that states the wrapping rule, so both paths get identical integers.

`finishFrames` also builds `blockLevels`, the per-block min floor and max ceil, seeded with `incomparable`. As far as I can tell the new evaluator no longer uses it, so I stop building it. I still need to check that nothing else reads `blockLevels`. If nothing does, the member, the `BlockLevels` type and `incomparable` probably come out of the header too. `blockLowest` and `blockHighest` stay as they are. The header also needs the new `ticks` vector.

There are a few edge cases. The wrap must stay the same: elapsed time past 2^32 ms wraps before `uptimeMs` is added, and that `uint32_t` addition wraps as well. Frame times that are non-finite or not positive already count as 0 ms, so the tick repeats the previous one. One ordering concern is new. The tick captures `uptimeMs` when the frame is added, so `uptimeMs` has to be set before any frames go in. I need to check every loader and test helper for this. If some code sets it afterwards, the stored ticks will be wrong where `tickAt` used to be right. Anything that clears or rebuilds `elapsedMs` also has to keep `ticks` the same length.

A test should check that `ticks[i]` matches the old formula for every frame. It should include a run whose elapsed time crosses 2^32 ms and a nonzero `uptimeMs` that overflows on addition. It should also compare purge counts and purge times from `Walk` against `evaluateColumns` for the same pairs, and those must match exactly.